The wait-cursor (hourglass) helper is written out three times across the Qt windows and printouts. One copy is declared in the printout setup header and defined in its source file, and two more are private copies in anonymous namespaces. Any change to how the hourglass behaves has to be made in every copy. I want one shared helper that every window and printout uses.

Today this file keeps its own anonymous-namespace Sanduhr. It sets a WaitCursor override only when the application instance is a QGuiApplication, remembers that in an_, and restores the cursor in the destructor. Copying is deleted. The comparison dialog's source holds an identical copy, and the printout setup header declares a third one, with its source defining it. These are the same class three times, and the header's comment even calls the hourglass part of printer setup, which it really isn't.

Instead of making everyone include the printout header, I am moving Sanduhr into a platform Qt helper header, fensterhilfen.h, that each user includes. The guard for programs without windows has to stay, because printouts may run headless. The copy in printouts lives in mv::printouts and the dialog's lives in mv::rechner, so the shared class's namespace still needs a look to make sure the unqualified uses still resolve. I also need to drop the stale comment wording. A test should show that there is no cursor change under a plain QCoreApplication, and that the cursor is restored after the scope ends.